When a user types into a cell the view won't accept, the "ReadOnlyCell" message only says the view takes no value there. It should explain why: the view works the value out, holds it while the network operates, or takes none. It should also say how to proceed, so users aren't left stuck.

Today the MessageCatalogue maps "ReadOnlyCell" to a single sentence: the value is read-only and the view takes no value in that cell. The comment says this is what every form answers with when it does not take a write. The message is therefore shared across forms, and it covers three quite different situations. In one, the cell is derived from other given values, such as an outlet temperature fixed by an exchanger's duty. In another, it is a size frozen while the network operates. In the last, the cell really takes nothing. A user hitting the first two has no idea what to do next.

I could add separate keys per cause, but every form would then have to work out the cause and pick a key, which probably needs changes in each form. Rewording the one shared message is simpler. It names all three reasons and the remedies: clear the fixing value, switch a heater or cooler to keep the value, or modify the operation first. I should check that no test or caller matches the old text exactly.